The simulator's source puts the opening brace of each function, constructor and test body at the end of the signature line, and some bodies are squeezed onto one line. That clashes with the project's brace style, where the brace goes on its own line. Reformat the sources to match it without changing behaviour.

In this file, ByteTime, LineDirection::Deliver, TowardController, TowardTool and PipelinedExchangeTime each open their body on the signature line. The work is layout only: the braces move to their own line, and the bodies stay exactly as written. That includes the baud-zero early return in ByteTime and the m_wireFree update in Deliver. The same style applies in the PTY controller, the controller protocol and the protocol tests. There, empty constructor bodies such as the ones in PtyController and ControllerProtocol become an open and a close brace on separate lines. One-line bodies like the destructor that calls Stop() are split over several lines. The short default case in Receive gets collapsed onto a single line.

I could hand-edit only the files that look wrong, but a shared formatter configuration is probably the better choice. It handles every file the same way and keeps the style from drifting again. The configuration and how it is wired in still need a look. No behaviour changes, so no new test is needed. The existing protocol tests should still build and pass unchanged, which confirms the reformat is purely cosmetic.